Some trailing comments in the JsonValue tests, and in a struct declaration elsewhere, are aligned by hand and do not match what the project's formatter produces. Running the formatter rewrites those lines, which adds noise to unrelated changes and probably trips any formatting check. The wanted outcome is source whose comment alignment already matches the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the StringsAreStoredEscaped case table, the trailing comments are pushed out to one wide column that none of the entries need. In SetRootKeepsItsOwnContainer, two consecutive TJsonExpression_SetRoot calls carry comments that start at different columns. The formatter probably treats an unbroken run of commented lines as one group and aligns it just past the longest code in that group, with a line that has no comment ending the group. Under that rule the table splits into three groups: the two quote entries, the three entries from "quoted" to the lone quote, and the NUL entry on its own, each with tighter spacing than now. The two SetRoot lines form one group and should share a column. The strbuf field comments in another file follow the same rule and get tightened too.

I want the formatter to produce this rather than realigning by hand, so that it is stable and a later formatter run leaves it untouched. Changing the formatter settings to keep the wide column would be the other choice, but it would touch every file that is already formatted. The risk is in the literals: escape-heavy strings such as "a\\\"b" and the embedded "ab\0cd" must stay byte for byte the same, and so must the lengths -1, 3 and 5. Only whitespace before the "//" may move.

No new test is needed. The existing JsonValue tests should pass unchanged. Running the formatter once more should then leave these files untouched.